The per-connection state (socket link, input buffers, line assembly, websocket framing) is moving out of the chat user record into a separate connection record. This test helper still reaches the socket through the user directly. It needs to keep building and keep waiting on each named user's socket after the move.

The wait_for_input helper walks srv.users and skips anyone whose nick is not in the requested list. For each remaining user it builds a pollfd from u.link.fd() and polls in 10 ms steps until input shows up or a deadline 5 seconds out passes. Once link no longer lives on User, that member access breaks. The server code now gets the link through conn_of(u), in receive, handshake_done, finish_admission and line_input_pass, so the test should do the same. I won't add a test-only accessor or copy the fd onto User, since that would split the data again.

The change is small. I include the connection header and poll conn_of(u).link.fd(). The nick filter, the deadline and the poll loop stay exactly as they are. The other test file's wait_for_input and its fd checks need the same change. The existing tests should pass with no changes to what they assert.